The command button gives layouts no useful preferred size, so a long caption or a larger font gets clipped. The button should ask for enough room to fit its caption in the current font, and never less than a common button's size. Scripts should also be able to call Refresh by name.

CmdButton does not override sizeHint today, so layouts do not account for its caption at all. The caption is measured through ImageSurface::measureCaption, which builds its QFontMetrics against m_image. I want sizeHint to use that same measuring path so the hint matches what gets drawn. I plan to make a 1×1 RGB32 probe image, wrap it with m_surfaceFont, and measure m_look.caption with a very wide limit (1 << 20). That gives the caption's natural width instead of a wrapped one. The hint is then the caption size plus padding of 16 horizontally and 10 vertically, with a floor of 75 by 23. I'll also make both metrics constructors in ImageSurface fall back to the plain font metrics when the image is null, so measuring never depends on a paint device that isn't there.

Refresh becomes Q_INVOKABLE so it can be called through the meta-object system. The test should pin down three things. A one-character caption gets exactly 75 wide and at least 23 tall. A long caption at font size 16 goes past 200 wide and grows taller than the one-line hint. invokeMethod on "Refresh" succeeds. I should check that setFontSize really updates m_surfaceFont, since the height check depends on it.